HTTP casters that send the stream without an empty line after the header lose data, because every byte gets counted as header. Transfer-Encoding that comes after a "Server:" line is ignored, and "gzip, chunked" is missed, so chunk framing ends up in the relayed data. Header end and chunked detection should follow what servers actually send.

Right now ReplyHeaderLength returns the length up to the first empty line. Without one, it returns just the "ICY 200 OK" line if that is how the reply starts, and otherwise the whole buffer. An HTTP reply whose binary data begins right after its last header line is therefore swallowed whole as header, even though FindHeaderEnd already reports a StreamByte end at the first control byte. Binary can start with bytes a header line could hold, such as 0xD3, so I cut at the start of the line that holds that control byte, after the last LF before it, or at the byte itself if no LF comes before it. The ICY rule stays first. Tests should cover "HTTP/1.1 200 OK\r\n\xD3\x00…" giving 17 and a control byte on the status line itself.

ClassifyReply returns as soon as it sees "SERVER:", so a Transfer-Encoding line after it is never read. It should keep scanning and mark chunked on any line, while still skipping status lines after Server:. Matching "chunked" as the last coding, ignoring case, with blanks allowed around the colon, rules out "chunked, gzip", "chunkedx" and "X-Transfer-Encoding". The header comment needs rewording to match.